At launch the window asks the keyring (a D-Bus secret service, which on a fresh session may have to start its daemon) for secrets before the first note page is painted, so the first page can wait on it. Nothing on that page needs a secret. The keyring should be contacted only after the first page is painted, and a window test should be able to prove that ordering.

The application now builds its services with a plain SecretServiceStore that is called as soon as the model starts. I am wrapping it in a store that holds its calls until it is begun. That store is begun after the first paint, or after the first frame when there is no note page, or after a fallback delay. To pin this down in the window test, the fake secret service in this file has to say when it was first called. It already records every call under its mutex in record(). So the first time calls is empty, I store a CLOCK_MONOTONIC timestamp in microseconds in an optional firstCallAt. I expose it through a locked accessor, declared in the header, which therefore needs <optional>. The .cpp needs <ctime>.

The units have to match what the program writes into the first-paint file. The test reads the label "first-paint" and a number from that file and compares them with EXPECT_GE, so the first-paint writer is probably using the same monotonic clock in microseconds, and I still need to check that. Stamping inside record() while the lock is held keeps the time tied to the first recorded call. It also avoids a race with the service's own thread. If no call ever arrives, the optional stays empty, and the test asserts that it has a value.